A failed list or edit rewrite can leave its backup out of step with the file it belongs to. A list rewrite overwrites the backup with the previous version before installing the new file, and if the install then fails, the backup has changed while the list has not. An edit rewrite refreshes its backup only after the rename and just logs a failure, so a stored change can be left without a matching backup. Either way the backup becomes unreliable. A rewrite should be refused when its backup cannot be written. A rewrite that is not stored should leave the backup exactly as it was.

Today `pf_list_rewrite` writes the backup inside the `keep_previous` callback that `atomic_write_file_staged` runs once the new file is staged. That callback copies the current list with `pf_file_copy`, returns 0 when nothing is present, and otherwise calls `atomic_write_file` on the backup. If the install step fails after that, the function returns an error, but the backup already holds what was the live list. Whatever was at the backup name before is gone, and the list itself is unchanged. The callback also ignores whether the current list could be read. It only checks `present`, so an unreadable list can probably fall through as "nothing to keep".

`pf_edit_rewrite` has the opposite problem. The backup there mirrors the new version. It is written only after the staged write has succeeded, and a failure is only sent to syslog. The change is then stored while the backup is stale.

Both cases need one rule: the backup is written before the rename, and it is rolled back if the rename does not happen. I'll put this in a small `BackupWrite` helper next to the atomic writer. On the first write it reads whatever regular file stands at the backup name, or notes that there is none, then performs the write. `undo()` either restores those bytes with their mode or unlinks a backup that did not exist before. It only acts if a write happened, it keeps errno intact, and it logs a restore that fails. A link or FIFO at the backup name is not treated as a backup: it is not read and not restored. If the old backup cannot be read, the write is refused, because it could not be put back later.

I could keep the edit backup after the rename and just try harder. But that still leaves a stored change without a backup whenever the write fails. Writing it in the pre-rename hook lets a backup failure refuse the change, which is what the list path already effectively does.

In `pf_edit_rewrite` the hook becomes `before_rename`. It writes the mirror first and then calls `load`, so a failure in the module load also rolls the backup back. On failure the existing path still reloads the old content into the module, or marks the list with `pf_list_mark_keep`. After that, `mirror.undo()` runs before `release`. In `pf_list_rewrite`, an unreadable previous list now returns -1, and `kept.undo()` runs before the error is mapped. Since undo preserves errno, `write_fail_code` still sees the right cause. The `bytes` view has to be built before the hook, because the hook now uses it. The other atomic-writer callers and the password installer probably want the same treatment, and I'll review each one.

Tests need to be able to fail the low-level steps. I'll add seam checks at the start of `write_all_at` and before the `fsync` in `pf_overwrite`, using a `seam_write_failed` helper that sets errno. Using the `KV_TEST_WRITE_FAIL` setting, tests should cover these cases:
- failing each step of a list rewrite leaves both the list and the backup byte-identical to before, including when no backup existed (it must stay absent);
- an edit whose backup write fails is refused and the file keeps its old content;
- an edit that fails after the mirror is written restores the previous backup and its mode;
- an unreadable list refuses the rewrite.